The results colour code keeps its own enums, MatchedTextStyle and TmColorMode, for how query words are emphasised and where a group member's colour is applied. The settings window already treats these choices as list indexes. So each value is defined in two places, and the two sets can drift apart. The results colours should use the single shared set of settings values, so the results view and the settings window always agree on what each stored number means.

This header declares its own MatchedTextStyle enum (Default, Bold, Italic, Underline, Highlight) and TmColorMode enum (DoNotApply, MatchedText, TmNames, TmNamesBg, SegmentsBg, Everything). ResultsColorSettings defaults to MatchedTextUnderline and TmColorDoNotApply. The stored settings values are really the settings window's list indexes, and that side has its own names for them. Keeping a second copy here means a reordered list would quietly break the colouring. I'll remove the local enums and include the shared values header, viewer/ViewerSettingsValues.h. The defaults become MatchedUnderline and MemberColorDoNotApply. I'll leave a comment saying these modes are the window's indexes.

Aliasing the old names to the new ones would keep callers compiling, but it would leave two vocabularies in place. A clean rename is simpler. Every user has to move to the new names: the colour implementation (appliesToMatchedText, blendsSegments, matchedRunColors, memberCellColors) and the test tables. The shared header should also be the one owner of related constants. The max-search-results header probably gets its default from there too, so its local kDefaultMaxSearchResults goes away. I should check that the shared numeric values match the removed ones exactly. The tests should keep their current expected colours under the new names, which pins down that behaviour per emphasis and mode stays the same.